If the system cannot create a new thread when a whois query is launched, the failure is not handled. The query cannot proceed, and the pane should go back to idle rather than stay stuck in a running state or crash the app. Thread start-up should behave the same way in every pane.

Right now WhoisPane::startQuery launches WhoisWorker with a bare std::thread and detaches it. It passes the pane, the moved request and the run_ token. Constructing std::thread throws std::system_error when no thread can be had. Nothing here catches that, so the exception escapes the Qt slot and the run token stays set. The socket panes already catch that error and call runEnded by hand. I'd rather not copy that try/catch into every pane. The plan is to put the start in a shared helper in shell/worker_thread.h. It takes the pane, the job, and a fallback to run when the thread cannot start.

For whois the fallback is simply stopQuery(), the same path the user takes to cancel. That clears the run and restores the widgets. Because the job is now a lambda, it captures the request by move and copies run_ as the token. It calls WhoisWorker(this, request, token), so the worker probably takes the request by const reference or by copy. That needs a check. A test should simulate a failed thread start and confirm the pane ends up idle with no pending token.